The map window never draws the map. A redraw today only records the view in the history and sets the undo and redo buttons. The progress bars also stay empty. Users need an actual render of the vector layers, grids and progress, plus the report pictures, so that the window shows the map and not just an empty view.

In this seams file, RedrawMap is a placeholder. It calls MapImage->SnapshotView, enables tbUndo when FJournalPos > 0 and tbRedo when FJournalPos < FJournalCount, then calls update. DrawProgress takes one fraction and does nothing. The render loop now gets its own source file, which also handles grids, progress and the report pictures, and a second new file draws one vector layer. So both definitions leave this file, the QToolButton include goes with them, and the opening comment no longer lists the render loop. The header declaration of DrawProgress gains a second fraction that defaults to 0, for the two status-bar bars.

The real loop will probably want to mark picked objects after drawing. Rectangle selection is still a mouse-tool job, so I add an empty DrawPickedObjects under the mouse tools here and do not pull selection into the renderer. The new RedrawMap must still end with the snapshot and the undo/redo state. A test should check that a redraw still updates those buttons as before.